RecordFile's two ways of opening a file, the case-insensitive `open` and the exact-name `open_as_spelt`, are near copies of each other. They differ only in how the name is looked up and whether links are followed. Any fix to one can easily miss the other. I want a single opening path, with the visible behaviour of both calls unchanged.

Today `open` and `open_as_spelt` both do the same steps. Each closes any current file, records the name, turns the mode into flags, and refuses a bad mode or any mode carrying `O_APPEND` with EINVAL against the name as given. Each then opens and reports failure against `path_`. The only differences are these: `open` swaps `path_` for `resolve_path(path)` before opening, and `open_as_spelt` keeps the name exactly and adds `O_NOFOLLOW`. That is the same pairing of "resolved" and "as spelt" that the directory helpers now share through `remove_as_spelt`. I would rather carry that one difference as a private lookup choice inside a single routine than keep two bodies in step by hand. Splitting out just a flag helper would still leave the open sequence duplicated.

The order has to stay as it is. The mode check comes before resolution, so a rejected mode still names the caller's spelling. Resolution comes before the open, so an open failure names the resolved path. A test should pin down the following. `open` finds a file whose case differs and still follows a link. `open_as_spelt` refuses to open through a link. Both reject an append mode with EINVAL.